When an extension is saved, a text field can contain a line such as "[CODE]" or "[EXTENSION]" on its own. The file is written as given, but reopening it treats that line as a section header, so the content is silently split or moved. Saving should warn the user, naming the affected field and the line, and write only if the user agrees.

Right now write_extension_file gathers the texts, works out the path, and asks only whether replacing that file is acceptable. If the answer is yes, it calls write_extension_texts, so nothing checks the content itself. The reader splits sections at marker lines, and it ends a line at CR LF, at a lone LF or at a lone CR. A help text reading "see\r\n[CODE]\r\nmore help" is saved byte for byte, but when the file is opened again the part after the marker turns into code. I don't want to escape or rewrite the text, because that would change the file format and what other readers expect. Asking first keeps the user in control.

The detection belongs in the file module, beside marker_index and MARKERS, so that it splits lines exactly the way the reader does. It returns the member index and the marker, and scans the members in order, so the first field containing a marker is the one reported. The window maps the index to the labels it shows, "Extension name" through "Code", and builds the confirmation text. I ask this before the replace question, and a No leaves the outcome as SAVE_DECLINED. Edge cases include lowercase "[code]", leading or trailing spaces, text around the marker, and an unclosed bracket, none of which should trigger the warning. A lone CR and a trailing CR LF both should. The header comment for write_extension_file needs updating too. Tests should check the detected member and marker, confirm that every detected case really does read back differently, and cover the end-to-end No and then Yes flow.